The GUI test fixtures that drive the main window each repeat the same setup and teardown code. The generators, gaps and forces tests all build the window, point HOME at a temporary directory, clear the app settings, write the 12×4 sample project, and define their own `trigger` and `scene` helpers. Any change to how a test window is brought up has to be copied into every fixture, and the copies have already drifted. For example, only the generators fixture uninstalls the dialog runner. I want that shared setup, teardown and helper code in one place, so every window test gets the same behaviour.

Right now `WindowGeneratorsTest` derives straight from `::testing::Test`. In its own `SetUp` it calls `nyInitResources`, turns off quit-on-last-window-closed, saves HOME and points it at a `home` folder inside `m_dir`, and clears `appSettings()`. It also seeds the random clock, writes a 12-column, 4-row sample, and constructs, inits, resizes (800×632), starts and intros a `nyWinMain`. `TearDown` uninstalls the dialog runner, clears the seed clock, drops the window, and restores HOME and settings. The gaps and forces fixtures carry near-identical copies. The forces file even has one test that builds the window inline and skips the `resize`. So the duplication is real, and it is already inconsistent.

My plan is a shared base fixture, `nyWindowTest`, that owns `m_dir`, `m_oldHome` and `m_window`. It provides `SetUp`/`TearDown`, `openWindow(project)`, `writeSample(columns, rows)`, `scene()` and `trigger()`, plus `scriptDialogs()` so the installed dialog script lives in the fixture too. I prefer a base class to a free helper function because gtest fixtures already give me per-test state and hooks, and the member names the tests use (`m_dir`, `m_window`, `scene()`) can stay unchanged. The base `TearDown` resets the window before it resets the dialogs and calls `nyDialogRunner::install(nullptr)`. That makes uninstalling the runner universal instead of generators-only.

In this file, `SetUp` becomes `nyWindowTest::SetUp()`, then the seed clock, then `openWindow(writeSample(12, 4))`. The order matters: the clock has to be set before the window opens, because the project load may use random seeding. `TearDown` clears the clock first and then calls the base, so the window is destroyed with the clock already reset. That appears harmless, but it still needs a look. The local `trigger`, `scene`, the member variables and the now-unused includes (`nyAppSettings`, `nyResources`, `nyToolBar`, `nyGlWidget`, `nySampleWriter`, `nyTestDir`, `QAction`, `QApplication`, `<memory>`) all go. `initialGaps` and the Apply-click helper stay, since they are specific to this suite. The gaps and forces fixtures get the same treatment, and the forces fixture's own `open` now calls `openWindow`.

This is purely a refactor, so the existing tests are the check. Every test in the three suites should behave the same. The forces sample test now also gets the 800×632 resize, which I need to confirm does not change its numbers. I also need to confirm that the base resets HOME and settings even when a test fails partway, which happens naturally because gtest always runs `TearDown`.